When the tool changes a setting that the file already sets, it writes the new value into that line. A longer value can push the line past the server's command length limit. The server then cuts the line and reads the remainder as a separate command. In that case the tool should instead add the setting at the end of the file. Callers also need to be able to ask whether a given change was made in place or added.

Today `replacements()` edits a change in place whenever the winning command exists and is `editableInPlace`. It builds the quoted or bare value inline. It never checks how long the resulting command becomes, so a line with a long trailing comment can grow past `kMaxCommandBytes` once the value is replaced. Skipping a change in `replacements()` should send it to the added lines. I still need to confirm that `addedLines()` follows the same rule. Otherwise the change would be lost, or written twice.

I'll record each command's full span in `SettingCommand` (`commandBegin`/`commandEnd`) while it is being recorded. The in-place decision then goes in one helper used by both `replacements()` and a public `isChangedInPlace`, so the two can never disagree. The length check has to count bytes in the document's encoding, not characters. It takes the old command's bytes, subtracts the old value and old name, and adds the written value (quotes included) plus the current variable name. The name matters because a former name is renamed in place. The written-value logic moves into its own function so that the length check and the replacement produce the same text. The test should use a short setting followed by a long comment. It should check that changing the value to "Late Shift" adds the setting at the end and leaves the original line untouched.